Checking a typed kifu diagram takes noticeably longer than it should on large or many-figure records, even when nothing is wrong with them. The checker replays the whole order of play more than once before it starts explaining findings. Laying out the diagram and reading each figure also repeats work that the common, well-formed case does not need. Users checking many records feel this delay. I want the same findings as today, in the same order, with less repeated work on the ordinary path. Records that really need the slower handling should still get it.

In this file, the diagram layout and figure reading do more than most inputs need. `laydiagram` builds `order` by filling it with `iota` and then running a `stable_sort` on placement point. The points are bounded by `d.size * d.size`, and passes use -1, so a counting sort gives the same stable order in linear time. I size the start table at points + 2 and shift each point by one so that passes land in bucket 0. I count into the slot one further along, take prefix sums, and then place placements in typed order, which keeps them stable within each point. This relies on every `point` lying between -1 and points − 1. I need to confirm that the reader guarantees this, because an out-of-range point would now index past the table instead of just sorting oddly.

`pointmoves` always builds its `pieces` from the runs and merges them. Usually a point's moves already rise in typed order, and then the merge has nothing to do. I check for a strictly rising sequence first and copy it straight out, moving `moveat` and `moves` ahead so both paths can share them. I expect the merge to produce exactly that order whenever the input already rises, and a test should compare the two paths on such points, including single-placement points and points with equal or falling moves, which must still take the merge.

`laterfiguresprint` currently calls `foreachprinted` on every later figure only to learn whether anything prints. A nonzero cell holds a number or a stack, so scanning `f.cells` for any nonzero value answers the same question without the walk, and `std::any_of` stops at the first hit. I should check that `foreachprinted` visits exactly the nonzero cells, so that no figure flips between printing and not printing. `readnotes` also does its full reconstruction for a figure with offset 0. With no offset, the numbers read are the game's, so each note's `gamemoves` can simply be its `moves`. I return an empty vector there. I still need to confirm that the full path gave the same notes and an equivalent return for offset 0, and that callers treat the empty result as before.

The larger saving is outside this file. `run` called `findhandicap` and `explain`, and each made its own `replay(SIZE_MAX, false)`: `explain` first thing, `findhandicap` once it found no handicaps given. I replay once in `run` and pass the base to both. Only when `findhandicap` actually sets a handicap, which changes `m_start`, do I replay again. So `findhandicap` now reports whether it changed the start, returning false on each of its early exits. Separately, the local helper `isascii` is renamed to `isasciibyte`, probably because the name clashes with the C library's `isascii`.

Tests should pin down that findings are identical before and after on records with and without a found handicap. They should cover diagrams with passes and stacked points, later figures that print only notes or only cells, and figures with zero and nonzero offsets.